The real-kill crash test only runs a check on the directory after each kill, and keeps a snapshot just every fourth loop. The post-kill state that the next writer inherits is never rebuilt to confirm it is mendable. Every kill's state should be proven repairable, and snapshots should be kept more sensibly for short and long runs.

Right now RealKillsInALoop kills the writer, runs Check on dir, and expects OnlyWhatAKillLeaves. Only when loop % 4 == 3 does it copy dir into a "loop_N" directory and push that onto states for the independent readers afterwards. Nothing rebuilds the indexes of the intermediate states. A kill that leaves damage a rebuild cannot fix would only show up if it persisted to the end. Running a rebuild on dir directly is not an option, because it would mend the very state the next writer is supposed to build on, and the test is about writers continuing from what a kill leaves behind.

So on every loop I copy dir to a scratch directory, call ReindexGivesOk on the copy, and remove it afterwards. dir stays untouched for the next writer. The snapshots for the readers become "_as_left" copies of dir. In the short form (loops <= 20) I keep every state. In the long form I keep every tenth one (loop % 10 == 9), because the tables grow large and copying all of them would be costly. The header comment should describe this per-kill check and rebuild.